The game timer's total time only advances when the timer is updated, so anything that reads it between updates gets a stale value. GetTotalTime should report the real time since the timer was constructed, whether or not an update has run. The per-frame delta stays tied to updates.

Right now the Timer caches its total time inside Update. The existing test pins exactly that behaviour. It advances the manual counter by half a second, expects zero total time before Update and 0.5 after, then advances another 0.25 s and expects the total not to move. That is what I want to change. Anything that asks for elapsed time between frames, such as code running while a level loads, sees a frozen clock.

I'll have GetTotalTime read the counter against the construction timestamp on every call and stop relying on the value stored at the last Update. The delta should keep its current meaning, the time between consecutive Updates, and I'm not adding any clamping. The test renamed to TotalTimeIsTheTimeSinceConstructionWithOrWithoutAnUpdate should check these points. Total time is zero right after construction and 0.5 after a 500 ms advance with no Update. After an Update plus a further 250 ms it is 0.75. The delta still reads 0.5f because it only changes on Update. Callers that assumed a frame-stable total time probably need a look.